Processors built by the test, benchmark and fuzz programs may still try to reach the maker's news service, and the settings file can't hold a news credential or point at other addresses. Settings should carry these, writing them back only when set. Test programs must be able to force a loopback address, or no news service at all, whatever the settings file says, so that nothing they run reaches the network.

Right now PluginSettings reads and writes a fixed set of root attributes such as guiSizeSaved, savedWidth and savedHeight, plus the custom settings children. It knows nothing about a news service. The only hook for test programs is the static base-folder override, which points the folder tree somewhere else. That override does not stop a processor from talking to the news service. Probably the address is simply the maker's built-in one, so a test run can make real requests, and there is nowhere to keep a credential or an alternative address.

I'll add three string members, newsBaseAddress, newsEndpoint and newsCredential. Each is read from a root attribute and written back only when it is not empty. That way existing files are left alone and the built-in defaults stay in code. For test programs I'll add a process-wide override next to the base-folder one, guarded by the same spin lock. I don't want to rely on a settings file in the temp root, because every processor built afterwards has to obey the override whatever its file contains.

The getter returns a bool so that an active override with an empty address, meaning no request at all, can be told apart from having no override. The test, benchmark and fuzz entry points need to set the empty override. The processor's news code still needs a look: it has to consult the override and also refuse the network when the folder tree is rooted elsewhere.

Tests should pin down three things. The attributes must round-trip through a save and a load. Empty values must not be written. The override must go through set, get and clear correctly, with an empty address staying distinct from no override.